The seed order down a region's first-round lines (1 against 16, 8 against 9, and so on) is written out separately in several places: this file, a benchmark pool generator and a test pool builder. One shared definition is wanted, so the copies cannot drift apart and put teams on the wrong chart lines.

In this file a local kSeedOrder array of kLinesPerRegion entries lists the seeds from the top of a region to the bottom. FirstRoundLine walks it to turn a region and seed into a first-round line 0..63, and calls Fail when the seed is not between 1 and 16. The benchmark pool writer and the test pool builder each keep their own 16-entry copy of the same sequence. They use it the other way round, from a line to a seed. If one copy were edited, generated pools and the chart would disagree quietly. So I am dropping the local copies and reading ChartGeometry::kSeedOrder from the ChartGeometry.h header. The table probably belongs there, next to the other chart layout code. I am not adding a lookup helper here, because callers need both directions and a plain array serves both.

One thing needs checking. The shared array is indexed with a size_t. In this file the loop bound is kLinesPerRegion, so the header's length must equal it, which probably means declaring it as std::array<int, 16>. A test should check that FirstRoundLine maps every region and seed to the same line as before, for example region 1 seed 16 to line 1 and region 4 seed 15 to line 63. It should also check that a seed outside 1 to 16 still fails.